Sampled bytes in the inventory code are hashed by calling OpenSSL's EVP digest API directly, with its own context setup, error path and digest-to-hex step. Another part of the project already has a block-by-block SHA-256 hasher that yields lower-case hex. That means two SHA-256 code paths to keep in step and an OpenSSL dependency in one more place. The inventory hashing should use the project's single shared SHA-256 helper. Its output must stay the same lower-case hex digest of the sampled bytes.

Today HashSampleBytes creates an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free and initialises it for EVP_sha256. If either step fails it throws AppError::Standard(ErrNo::OutOfMemory, path). It then preads the requested range in chunks of at most kChunk, feeds each chunk to EVP_DigestUpdate, finalises into an EVP_MAX_MD_SIZE buffer and returns the bytes hex-encoded with QByteArray::toHex. The file-operations header in the Replace namespace already declares a Sha256 class with Add(const char*, qint64) and Hex(), which is documented as lower-case hex. That duplicates this work.

I am moving Sha256 out of that header into its own Sha256.h so both places can include it. The Replace header drops its private declaration and includes the new one. Its implementation, which is probably a pimpl over EVP, has to move into a matching source file and into the build. I still need to check whether the class stays inside namespace Replace. This file calls it as plain Sha256, so it must either sit in a namespace already in scope here or move out.

In this function the EVP context, the init check and the digest buffer go away. Each chunk goes through sha.Add(buffer.get(), n), which conveniently takes the ssize_t count as a qint64, and the function returns sha.Hex(). The pread loop, its short-read InputPastEnd error and the fadvise call stay as they are. The OutOfMemory throw on context creation is gone from this function. Whether the class reports allocation failure itself needs a look. A test should hash a known byte range, including a zero-length count, and compare it with the standard SHA-256 hex digests.